Saving to a path that is a symbolic link breaks the link: the save replaces the link itself with an ordinary file, and the file it pointed to keeps its old contents. Users who keep their settings file behind a link (for example, into a synced folder) silently lose that arrangement. A save through a link should update the file the link points to and leave the link in place.

Today `Write` builds its temporary name as the given path plus ".tmp", writes and syncs that file, then renames it onto the given path. When that path is a symbolic link, the rename swaps out the link entry for a regular file. The link is gone and its target is never touched. The fix is to resolve the path first. If `QFileInfo` reports a symlink, I use `symLinkTarget()` as the working path and derive both the temporary name and the rename target from it. I rename the parameter to `givenPath` so the existing body can keep using `path` unchanged.

I could keep the temporary file beside the link and only rename onto the target. I don't, because the link and its target may live on different file systems, where rename fails. Putting the temporary file next to the target avoids that. It also means the permission-keeping and folder-sync steps act on the real file's folder. A link whose target's folder is missing probably ends up as `NoFolder`, like any missing folder. I still need to check how chains of links resolve.

The header comment should say that links are followed and stay links. The test should show that the link is still a symlink after the save and that the target holds the new bytes. It then writes "two" straight to the file so the later steps start from the same contents as before.